Object Info has three problems. First, after a GoTo, Scope Control gives no sign that it is following the slew. Escape should stop the slew first and only leave on a second press, and leaving should not send the telescope a second stop. Second, the Sun's and Moon's rise, transit and set on the day bar can differ by a minute from the Rise&Set table for the same day: a Moon set at 04:35:14 shows 04:34 in one and 04:35 in the other. Third, a planet's times shift when "Topo + Refract" is chosen instead of "Topocentric". Each screen should give the same minute, and the choice of correction should not move a planet's rise or set.

Today ObjInfoFill puts the raw hours from the rise/set search straight into objInfoRise, objInfoTransit and objInfoSet, and the day bar draws those same raw values. The ephemeris table prints whole clock minutes. The two can disagree near a minute boundary, because the table's minute comes from its own rounding while the panel shows the raw value. For planets and comets, QuickRiseSet gets o->ra and o->dec as the object was placed under the program's correction mode. Under "Topo + Refract" that place has already been lifted by refraction, and the search then applies its standard horizon altitude on top. Near the horizon that counts the refraction twice, so the times move with the mode.

My fix for the times is to keep the rounding in one place. I will round each event to the clock minute with HoursToClockMinute, the rounding the tables use, leave the no-event mark alone, store the rounded value, and draw the bar from it. Rounding only at display time would leave objInfoRise disagreeing with what is shown. For the planet, I will place a copy of the object with the unrefracted form of the correction mode and search from that place. The other choice would be to change the horizon altitude per mode, but the search's standard altitude already models refraction, so taking the refraction out of the place is the cleaner fix.

On Scope Control, ScopeControlExit and ScopeControlClose call StopScope whenever the drive is not SkyScan. So if Escape stops a slew and a second Escape leaves, the telescope gets two stops. I will track whether a GoTo slew is being followed or has been stopped, draw a line above the sky field saying so, and remember that a stop has been sent. Any hold on the pad clears that flag, so a later exit still stops real motion. If the telescope stops answering, the line should change to say it is no longer followed.

The tests need to pin these behaviours down. For the GoTo, I will run at 96 and 192 dpi on an LX200 simulation. The checks are: the form is Scope Control and reads "#:GR#"; it shows "Following the GoTo; Escape stops it", and no text fault found against the title area names the GoTo line; the first Escape sends exactly one "#:Q#", stays on the form and shows "GoTo stopped; Escape again leaves", and the line is redrawn again after time passes. After the second Escape the form returns to Object Info with no further "#:Q#" and no "#:GR#".

For the Sun and Moon, I will take the Paris place and the PyEphem references out of the ephemeris test into shared assisttest helpers, PlaceAtParis and MoonSunReferences. For each reference day I will open Object Info, tap Rise&Set, read the table's first row, and require seven cells. The panel's minutes must equal the rise, transit and set cells exactly, and lie within one minute of PyEphem's rounded time, skipping events marked as not happening that day. Minute comparisons must wrap across midnight.

For the planet, I will use Jupiter over Lyon at height zero from the planet reference table, a quarter hour after it rises. A check that the altitude field is between 1 and 4 degrees confirms the refraction really matters there. The times under both modes must be identical and within 3 minutes of PyEphem, and the loop must find exactly three cases. At the end I will restore the geocentric correction so later tests are not affected.